The demo's textured models, such as crates, carts and car bodies, draw their texture flat and ignore the scene's lights, so they look pasted on. They should be shaded by the lights while keeping the texture's own alpha. Several writers also each build a single-node model their own way.

Today AddTexturedMaterial gives a model one material and one default ZkmShader, and that default record shows the texture as it is. Nothing in the shape helpers turns lighting on. The car writer has a private WholeNode that builds a one-part node over all indices and vertices by hand. That is a general need, so I'll add SingleNode here. It names the node and gives it WholePart(model), which probably builds the same range. WholeNode can then just call it.

For lighting I'll add ModulateByLight rather than change the default shader. The default still has to mean "texture as is", and the shiny ball sets up its own stages. The function goes over every shader record. It sets lighting to 1 and makes stage 0 modulate texture by diffuse, with alpha taken from the texture. It writes stages[0] directly, so every record must already have a stage 0; the default record's layout needs a check for that. The demo's model writer and the cart in the ambience step will call it. A test should check that each shader ends up with these stage values, and that SingleNode leaves exactly one node with one part spanning every index and vertex.